Starting the program, or opening the lots window, can silently change figures that were already posted. In one reproducible case a sale made from an empty room is posted at cost 0 and a lot of -1 is left behind. Stock then arrives and a later sale brings that lot back to 0. On the next start the first sale's cost jumps to 10, because the start-up clean-up recalculates the goods. The clean-ups should delete only empty lots that truly play no part in anything. They should leave every other lot, every stock row and every line cost exactly as posted, and leave any recalculation to the user.

Today the start-up step for empty receipts gathers the empty lots that have no origin, meaning `StockBillID = 0` with zero amount and zero retain. It asks `pairsDroppingLots` which goods and room pairs the rebuild would drop one of them from, then runs `recalcStockPairs` on those pairs. So a restart is really a partial rebuild. The test file holds the clean-ups to the same standard: it expects `Stock()` after a clean-up alone to equal the fully rebuilt stock. That rule is exactly what lets a restart rewrite posted costs. In the sale-before-stock case the rebuild prices the first sale at 10, while what was posted is 0.

The need is for a clean-up that rebuilds nothing. It may delete only lots whose deletion cannot change any outcome, and the rebuild's own bookkeeping is where to learn which lots those are. Its keep rule, `RebuildKeepsLot`, is not enough. A lot can end empty and unused and still have been walked: a FIFO sale drew from it, a shortage was pushed onto it as the last lot, a batch sale hit it, or a return took its cost from it. Remove such a lot and the next recalculation prices those lines differently, just as the return in my second case would cost 10 instead of 0. So I am adding a `touched` flag next to `used` and setting it wherever counts, outgoing transfers, batch consumption, FIFO consumption and shortages land on a lot. A deleted lot that is neither kept nor touched is idle, and the rebuild reports it in `idleLots`.

The start-up step then asks `services.idleLots` for the idle subset and deletes just those rows through a `json_each` list. I considered keeping the pair rebuild and only narrowing the pairs, but any rebuild on start can move a posted cost, so it has to go entirely. The orphan-lot query is moving out into `OrphanLotsSql()` so that code beyond `DeleteOrphanLots` can reuse it. I still need to check that the lots window's clean-up follows the same delete-only rule, since the tests will now demand it of that path too.

The tests change their claim. I am adding a `Snapshot` that splits `Stock()` output into lots keyed by id, plus everything else. `ExpectOnlyLotsGone` requires the stock rows and line costs to be unchanged. It also requires every surviving lot to be identical and to have existed before, so no clean-up may create a lot. The older claims stay in place: a clean-up followed by a rebuild ends where the rebuild alone ends, and cleaning a rebuilt set changes nothing.

Two fixed cases pin down the behaviour. The first is `SaleBeforeAnyStock`: after a connect the shipment costs read 0.0 and 10.0, and no lot without an origin remains. The second is `ShortageLotEmptiedByAReturn`: the shortage lot that the return brought back to zero survives the connect clean-up because the rebuild walks it, and the return's cost stays 0.

The random property test needs scripts that actually produce idle lots; otherwise it passes without testing anything. Now and then a sale empties the room and sells on. A stock-in and a one-unit sale follow, which runs through the lot the shortage left. Checks now run every 10 steps instead of every 25. The test also totals the lots each clean-up deletes and expects the total to be above zero, so it proves it exercised the deletion path.